When a desk holds a provisional pass on show in the time-out panel and its journal gets sent to the database in the meantime, pressing Enter to confirm the time out fails badly. The operator gets a raw error as a warning, and the panel quietly switches to the real gate pass with nothing telling them why. The operator should be told plainly that the provisional pass went to the database as gate pass N and that the time out needs confirming again. The next Enter should then record the exit on the server as for any real pass.

Today `TimeOutPanel::recordProvisionalTimeOut` calls `recordProvisionalExit` and, when that fails, posts `recorded.error.text()` as a warning under `titleVersion()`. It then calls `findPass(provisional)` and ignores the result. When the journal was sent under the panel, that lookup finds the pass again under its gate pass number and reloads the panel. The operator ends up with a warning that reads like a failure, and a different pass on screen with no word of what happened. Any other kind of failure goes through the same path, so the two cases look the same to the operator.

The cause is ordering. The panel keeps `m_foundProvisional` from the moment the pass was shown, but the journal can be sent while it is on show. So the failure is not an error in the usual sense. The pass has simply changed identity. I don't want to block sending while a pass is shown or lock the journal, because the send belongs to the desk and not to the panel. Reacting at the moment of confirmation is the natural place, and the code already tries to recover there with `findPass`.

My plan is to look the pass up again first and let that decide the message. If `findPass` itself fails, it has already spoken, so I just return. If it succeeds and `m_foundProvisional` is now empty while `m_foundByEnter` holds a number, the pass was found as a real one. In that case I post an information message: the provisional pass was sent meanwhile as gate pass N, so confirm its time out again. Anything else keeps the recorded error, but as critical under `titleApp()`, since it is then a real failure. The wording of the comment should say "timed out or sent meanwhile". I should still check what `findPass` reports for a provisional pass that is already timed out in the journal, so that case does not show two messages.

On edge cases, the reloaded panel shows the real pass's item boxes. These are presumably reset to their default state, so the operator's earlier unticking is lost. That is acceptable because the message asks them to confirm again. The gate pass number in the message comes from `m_foundByEnter`, so it must be set by the refind. Other files change with this one. The journal lookup for a scanned provisional code is reworked for a desk with no cached copy, and that still needs a look so the refind path behaves the same whether the slip was scanned or typed.

For the test, I am adding a `sentWhileShown` column to `provisionalPassIsTimedOutOnTheDeskUntilItIsSent` and a row for "server back, journal sent while the pass is on show", with the number typed. Sending the journal is needed in two branches, so I am lifting it into a lambda, `sendJournal`. A `QVERIFY` inside the lambda only leaves the lambda, so after each call I check `QTest::currentTestFailed()` and return. The existing rows keep their flow unchanged inside the else branch.

The new row should pin down several things. It sends the journal first, then presses Enter. It expects exactly the "sent to the database meanwhile as gate pass 2" message, `passList()` showing "2", and two item boxes. It then unticks the bag, presses Enter again, and expects "Visitor time out & Exit Date is inserted!". After that it falls into the shared checks: the journal no longer holds the pass, and the real pass 2 has the laptop out and the bag still on site.